The line writer and line reader call the wipe helper through an unqualified `runtime::` name. If these classes sit inside a namespace that has, or later gains, its own nested `runtime`, those calls can resolve to the wrong place or fail to compile. Buffers must always be wiped by the intended global helper.

Right now `LineWriter`'s destructor and its flush path, plus `LineReader`'s destructor, all call `runtime::wipe` on `pending_`, `buffer_` and `line_`. An unqualified `runtime::` is resolved through the enclosing namespaces first. So if the surrounding code, or anything it pulls in, declares a nested `runtime` namespace, the lookup stops there. It then either fails to find `wipe` or picks up an unrelated overload. Writing `::runtime::wipe` pins the lookup to the top-level namespace regardless of where these classes live. I prefer that over a using-declaration or an alias because it changes no other names and adds no new scope.

All four call sites need the same treatment. Other files in the project that use `runtime::wipe` the same way probably deserve the same check. The change compiles to the same calls, so behaviour should stay the same. A build that puts a nested `runtime` in scope should still compile and wipe the buffers.